TIFF files holding log-luminance pictures (LogL and LogLuv, as HDR tools write them) are refused today because their samples report a signed or floating-point format. They should open as ordinary 8-bit colour, since libtiff's RGBA reader already converts them.

Right now Decode reads TIFFTAG_SAMPLEFORMAT with TIFFGetFieldDefaulted and then gates on it. An IEEE-float format is accepted only for 32-bit grey rows, and the nearby comment says other layouts of signed samples are refused as noise. A LogL or LogLuv file declares floating-point or signed samples depending on its SGILOG data format. A LogL picture written from floats is therefore refused with "Floating-point TIFF samples are supported for 32-bit grey only", even though libtiff's RGBA path turns every such form into 8-bit colour. The fix I have in mind is to treat the sample format as unsigned whenever photometric is PHOTOMETRIC_LOGL or PHOTOMETRIC_LOGLUV. I am not adding a special branch to each check, because the reported format says nothing about how these samples should be read here.

I should confirm that these photometrics actually take the rgba path and not the grey-row reader. A test should write LogL in both the float and the 16-bit signed data format, and LogLuv with both SGILOG and SGILOG24 compression. It should decode each through an explicit TIF format and through format detection, then check the pixels against the expected greys and colours. The tolerance should be a few steps, to allow for the precision lost in the log encoding.